The tag-control tests have grown repetitive. Separate tests cover things that one test could check together. The many-ports cases overlap heavily. Some checks duplicate one another, and the VLAN dialog refusal test loops over near-identical cases. I want a leaner suite that is quicker to read and maintain and still pins down the same behaviour: which registers a refresh reads and in what order, and that applying tag modes to many ports matches setting them one by one. I also want a new guarantee: asking for the same modes a second time reports nothing to do and writes nothing.

Right now `RowsFollowThePortMapOnEachModel` loops over every model. For each one it sets the index registers and the 32 VLAN ID registers, then checks that `Rows()` maps chip ports through `MapChipToPort`. A separate test, `RefreshReadsOnlyTheModelsRegistersInOrder`, loops over the same models again, calls `Rows()` and compares `RegistersRead()` with an expected list. That list is the n/2 index registers from 0x030C, the (n+7)/8 tag registers from 0x0319, and 32 VLAN IDs from 0x031F in steps of 3. Both tests run the same refresh on the same models, so folding the read-order check into the first test costs nothing and removes a whole loop.

When I fold it in, I have to call `Chip().ClearLog()` right before `Rows()`. The setup in that loop touches the chip first, through `SetIndex` and `SetRegister`. Clearing the log makes sure the comparison sees only the refresh's reads. The old test probably got a clean log from `Use(n)`, but I should not rely on that. The expected sequence stays exactly as before, and the row assertions that follow stay unchanged.

`ManyPortsAtOnceEqualTheDialogPortByPort` currently has eight cases, and several exercise the same path. Two 16-port cases can become one case with positions 0, 1, 2, 3, 8 and 15, which crosses register boundaries inside a single call. I keep the nine-port 24-port case, the 26-port case spanning 5 to 25, and the 26-port case at 0, 8, 16 and 24. Together these still cover modes 0 through 3, all three models, ports sharing one register, and ports spread across several. The cases I drop are the 24-port pair at 22 and 23, the 26-port run 0 to 3, and the single-port 16-port case. Their paths look covered by what remains.

The second half of the consolidation adds coverage rather than removing it. After each case, the test clears the log and calls `ApplyTagModes` again with the same positions and mode. It expects `Outcome::NothingToDo()` and an empty write log. This pins down idempotence, which the existing `changed ? Done : NothingToDo` check only hints at, and it catches any write made when the target mode already holds.

I also drop two tests from this file: `ConfigNeedsASelectedRowOfTheSwitch` and `ModeWordsNameTheModesInOrder`. Before doing that, I need to confirm that `TagConfigRequested`'s prompt and selection rules and `TagModeFromWord` are exercised somewhere else. If they are not, their removal loses real coverage. In particular, the exact "Please select Port to config!" message, and the rejection of "insert" and the empty string, would become untested. I still need to check that.

The VLAN widget test follows the same principle. Its loop over three refusal cases becomes a single tag-based refusal: VLAN ID "4095" with no row selected. The test still expects an Accepted result, `kRefused`, one "ERROR" prompt with the invalid-ID text, and no writes. The dialog used for the cancel check gets its own name so it does not clash with the first dialog in the same scope, and the assertion that cancel writes nothing stays. The empty-ID and port-based "No port selected" messages lose direct checks here, which I accept only if they are covered elsewhere.